When saving an image, PDF or SVG fails because the system refuses the write, the error shown to the user is often just "Unknown error". One example is a file that grows past the allowed file size. The message should name the real cause the operating system reports, so users can tell why the save failed and what to fix. When the system gives no cause, the current fallback wording should stay.

Today, when a write to the temporary file comes back short, the forwarding device takes `file_.errorString()` as its reason. It falls back to "the file could not be written" only when that string is empty. The flush and commit failures in `writeFileWhole` pass `file.errorString()` straight through. Qt words some system failures, such as EFBIG for a file over the size limit, as "Unknown error". That string is not empty, so the fallback never fires and the user sees a useless message.

The system's own errno, read right after the failing call, still holds the real code. I clear errno before each `write`, `flush` and `commit`, read it immediately afterwards, and pass it to one helper. If the code is nonzero, the helper returns `std::generic_category().message(code)`. Otherwise it returns Qt's errorString, and if that is empty, the existing fallback. Clearing errno first matters, because a stale value from earlier work would otherwise name the wrong cause. The system's text is preferred over Qt's because Qt's wording is the part that loses information. I should still check that nothing between the Qt call and the read of errno can change it. Zero still means "use Qt's message".

The simulated write limit for tests keeps its fixed "No space left on device" reason. The change needs `<cerrno>` and `<system_error>`. A test should check that a write refused with a real errno reports the system's message rather than "Unknown error". It should also check that, with errno zero, Qt's message or the fallback still comes through.